A map whose text the compilers refuse can hold brushes that are kept as their text. Some of those stand on one line with the rest of the map, or have faces split by a lone CR. The save writes them back with no line ends, so the compilers and the save's own reader read each brush's words and faces along one line, as pairs. Such brushes should be saved on lines of their own, as they were read, and the report should say so.

Today KeptText only closes quotes and splits glued braces. It returns the text as it stood when nothing needed mending. A lone CR between tokens ends a line when the text is read, but in a save that ends lines with CR LF it ends none. A brush written on one line with the rest of the map has no line end at all. The header's KeptBrush carries mended and bracesAdded, so I add a linesEnded flag beside them. I also add an Entity method that rewrites each one-line kept brush with CR LF before each face and before its last "}". It reports whether any brush changed, so ParseMapText can ask CompilersReadSave again before it calls ReadKeptBrushesAsSaved.

The edge cases are a CR inside a quoted token or a comment, which must be left alone, and a CR that already has its LF. A brush that already holds a line end is returned unchanged. Tests should pin down a single-line map, a CR-only file, and a quoted CR.